When one Orvex keys through another's orvex-keyd over UDP, the network between them may lose, repeat or reorder datagrams. Today a repeated datagram keys its character twice, a lost one drops a letter, and the sending side cannot tell which happened. The receiving keyer should key each character the other Orvex sends exactly once and in order, answer each one so the sender knows it went out, and keep working as before for other senders and for the existing keep-telling and silence handling.

Right now NetKeyer keeps a Teller only for a sender that said ESC k. Heard adds it, Forget erases it, and Busy counts any entry in tellers_ as something to watch. Text arrives through QueueText, which keys it and, when the text has a caret, queues a Reply carrying the keyed part. Nothing marks a character with its own identity, so a duplicate is keyed again and a loss is never noticed. I'm adding an ESC s command, handled in Numbered. An empty argument is a probe, answered "s\r\n" so the far Orvex knows this end numbers characters. Otherwise the argument probably carries a sequence number and the character. A character whose number matches the sender's last seq is not keyed again. Its reply is sent again only if it has already gone, which the replied flag records.

To reply once the character is actually keyed, I reuse the Reply item in the queue. QueueText gets an optional reply string that replaces the caret echo. When a reply is given, a caret is not looked for, so it is keyed as text. Unkeyable and the queue limit then count it the same way as a caret reply.

Because each sender's last seq must outlive ESC k watching, Teller gets a watched flag. Forget clears that flag instead of erasing the entry, and Busy now asks Watching() instead of checking tellers_.empty(), so a numbered sender alone does not keep the caller polling. TellerFor finds or adds an entry and, once the list holds 64, drops the oldest unwatched one before adding. The test should run a relay that reorders, repeats and loses datagrams and check that PARIS CQ TEST comes out letter for letter, with gaps ignored.